Tracing today has only two channels, events and frames. Each one is switched on by a word in the trace environment setting and writes lines to stderr. Nothing reports which screens, screen transitions, tools and states a session actually reaches. A test harness also has no way to watch trace lines from inside the process. We want a coverage channel that can be enabled like the others. We also want a way for in-process code to receive any channel's lines directly, without relying on stderr.

At present ReadSwitches knows only the words "events" and "frames". ADTraceOn maps Frames to the frames switch and everything else to events. ADTrace returns early unless that switch is set, and otherwise prints to stderr. The mapping is a ternary, so a third channel would quietly fall back to the events switch. I want an explicit switch statement, SwitchOn, that covers Frames, Coverage and Events, alongside a new coverage word in the parser. For in-process observation I'll keep one listener slot per channel, a function pointer plus a context pointer, in a static array sized for the three channels. ADTraceListen sets the slot, and passing a null listener clears it. ADTraceOn then becomes true when the switch is on or when a listener is registered. Callers that guard expensive string building with ADTraceOn will then build lines only when someone actually consumes them. ADTrace calls the listener first and then checks only the switch before writing to stderr, so a listener alone never adds stderr output.

The array is indexed by the channel's underlying value, so the enum's values must stay within 0 to 2. That needs a check in the header where Coverage is added to ADTraceChannel. The call sites for coverage lines live in the screen, tool, screen-switching and quick-run code. A test should register a listener on Coverage with the environment switch unset and check three things: that it gets lines such as "state quick", that ADTraceOn reports true while a listener is registered, and that clearing the listener turns the channel back off.